Loading a saved index is slower than it needs to be. Every column buffer (parents, name offsets and lengths, flags, volumes, sizes, mtimes, kinds, names and their lowercased copies) is probably zero-filled when it is sized, only to be overwritten at once by the file's bytes. For large indexes this wasted pass adds to startup time. Loading should fill the columns without that extra work.

Today Reader::column takes a std::vector<T>&. It rejects the read when n exceeds remaining_ / sizeof(T), computes the byte size, and then copies either directly or in parallel depending on kParallelBytes. I believe the cost is in sizing a std::vector, which value-initialises every element before the copy overwrites it. I want load() to use a column container whose resize probably leaves elements uninitialised. I won't make column accept only that container. Instead I'll template it on the container and take T from Vec::value_type, so existing std::vector callers still compile and the bounds check stays the same.

The switch ripples outward. The lowercased names are built with appendLowercased, so it needs a shared templated body with one overload per container type. The appendAll helper in the volume code must accept differing destination and source types so it can mix the two containers. I still need to check that wherever FileIndex takes ownership of these columns, it accepts the new type. Tests should pin down a save/load round trip that gives identical columns, and a truncated or oversized file that still returns nullptr.